When the program language changes, every table with no entries is retitled with the new language's word and its row number. That also overwrites titles the user typed on empty tables. Only empty tables whose title is blank or a default title from some language should take the new default. User-given titles should stay, and tables with entries should keep their titles as they do today.

Right now LinkTitles::applyDefaultTitles(word) walks rows 1 to kTables. For any row whose count has a leading value of 0, it sets the title to word, a space, and the row number. It never looks at the current title, so a name like "Vereine Süd" on an empty table is lost on every language switch. The function has to tell a default title from a user's title. I'll give it an optional list of default words (defaulting to empty) and treat a title as default when it is empty, or when it equals word or one of those words followed by " " and this row's number. The row must match: "Group 7" on row 52 is the user's text, not a default. Matching any "word number" pattern would be wrong for that reason.

The caller that switches the language probably needs to pass the other languages' words, and I still need to check that. The test should cover these cases: a previous default becomes "Gruppe 7", another language's default becomes "Gruppe 51", a custom title stays, a title with a mismatched row stays, and a table with entries keeps "News".